When two desks share one database but their clocks disagree about the date, for example one still on 31 December and the other already on 1 January, the serial number counters hand out the same number twice. Each desk resets the counter to its own period, so the later desk keeps restarting at 1. A desk dated behind the stored period should keep counting in that period. The count should restart only when the period really moves forward. Order, batch and cart numbers must never repeat, whatever mix of desk dates uses the database.

Today drawNumber compares the period it builds from today's date with the stored idate. When they are equal it issues pvalue+1. In every other case it keeps the fresh period and takes the restart branch. Take a stored period of 2027 at value 41 and a desk dated 2026. That desk writes 2026 back and starts over. The next desk on 2027 then sees a mismatch, restarts too, and issues 202700000001 again. Two desks either side of New Year's Eve taking turns keep flipping the period, and every flip hands out a number that has already been used.

The fix is to treat a mismatch as a restart only when the period moves forward. When today's period lies behind the stored one, the desk counts on in the stored period and keeps that idate. I considered always counting on and never restarting. That breaks the normal yearly or monthly reset. Comparing the two period strings as text is also fragile. The pattern may hold quoted text, as in 'NO'YY. A one-letter field like M can appear with one or two digits, so "2026.9" and "2026.11" do not sort as strings. So the stored period has to be read back against the pattern's date fields and compared as a date. The one-letter field should accept one to two digits.

The table of cases should pin the edges down. Same year counts on. Next year restarts at 1. Year behind, and a clock years wrong, both count on in 2027. With YYYYMM, month forward restarts, month behind counts on, and month behind but year forward restarts at 202701. A day behind with YYYY-MM-DD counts on. A two-digit year behind the stored NO27 counts on. A one-letter month stored as 11 stays ahead of a September desk, and 2026.9 moving to October restarts as 2026.10. If the pattern has changed and the stored period cannot be read, such as "2027" under YYYYMM, the count restarts in today's period. It does the same for "2026-XX" under YYYY, even when today reads earlier. A period we cannot read gives us nothing to count on in. Each case seeds the counter at 41 with width 8. It then checks both the issued number and the idate left behind.

A second test makes the race concrete for the shopcart, OrderBill and order counters. Six turns alternate between 2026-12-31 and 2027-01-01. No number may repeat, and every number from the second turn on must start with 2027. The last one should be 202700000005, which shows the early desk counted on in 2027 instead of restarting. This needs a QSet in the test file.

Beyond the counter itself, the same scenario deserves a test through order making with two database connections. That test checks that no order or batch number repeats and that the distinct dhdh count matches the order count. Existing databases may already hold orders that share a number from before the number was a unique key. They probably need a way to list those orders and renumber the later ones, with their lines, before that key can be enforced.